In the settings window, the path chooser should let a user pick files and folders. Today, picking one or more folders and confirming does not finish the choice: the dialog probably opens the folder instead of closing, so nothing is chosen. Confirming should close the dialog at once and show the first chosen path. Cancelling should leave the shown path as it was. This matters because users must be able to choose a folder as their save location.

The settings test already checks the chooser's answer through `pathsChosen`: given several paths, the first one lands in `selectedPathText`, and an empty answer keeps the text. That covers the slot but never drives the real dialog that `selectPathButton` opens. My suspicion is that a file dialog set up to accept both files and folders behaves like a plain open-file dialog. When a folder is selected and confirmed, it navigates into that folder instead of accepting, so `pathsChosen` never fires for folders. The fix belongs in how the window builds and handles the panel, so that a confirm with folders selected ends the dialog and hands every selected path back. I would rather do that than swap in a directory-only mode, which would drop file picking. I still need to check exactly where the panel is created in the window.

To test the real flow, the test has to reach the live dialog. I probably need a small accessor on the settings window that returns the open `QFileDialog`. The test would then wait for it to be exposed, point it at a temporary directory holding folders "One" and "Two", and select both using quoted names. It accepts in one case and rejects in another.

The test should pin down three things. An accepted panel really goes away, which I can track with a `QPointer` that becomes null. Two confirmed folders show the first one's full path. A cancel after that leaves the first path in place. Waiting on the pointer, rather than checking at once, avoids racing the dialog's close.